A mod can give a file a backup name such as "Data/x.M", and the backup store may already hold a folder of that name, the store's counterpart of a game folder "Data/x.M". Today enabling the mod replaces the game file with no backup made. The later disable then finds nothing to restore, or takes the folder for the backup. The game file is lost. Enabling should be refused with a clear message telling the user to rename the mod folder.

Right now the enable planner checks `backup.Names().contains(backupName)`. If the name is taken, it takes that to mean a backup already exists. It then either returns without removing anything or sets `BackupMade` false and replaces the game file anyway. The disable side does the same: it sets `step.BackupMade` from the same name lookup. Neither side asks whether the entry is a file or a folder. When the store holds a folder there, because another mod wrote into game folder "x.M", the game file is overwritten with no backup. I want a check in this file, next to `CheckBackupNames`. If something exists at the backup path and it is not a non-folder, raise a `QvoraError` with a localisable message, keyed "strBackupNameFolder", that names both paths. I call it wherever the enable planner finds the name taken. On the disable side I also require `fileops::nonFolderExists` before I treat the entry as a backup. The `platform/paths.h` include looks unused here and I drop it.

Tests should cover both orders. If the folder exists first, enabling M is refused, the error contains "which is a folder of the backup store", and everything disables back to the starting tree with an empty store. If M is enabled first and N second, both enable and disable cleanly.